Code outside the view module, such as the sound engine and actor logic, needs to place a point in a player's local frame into the world as that player sees it, and to read a view's camera yaw and eye position as raw 32-bit words. Today every caller would have to reach into player and view records itself.

At this point the view code offers region sway and the underwater-colour keep switch, but nothing that turns a player-local point into world space. Players can lack a view, so a caller going straight to `player->view->cameraMatrix` would dereference null. I'll put one helper here: when `player->view` is set it runs `MatTransformPoint` with the camera matrix, and otherwise it uses `player->body.matrix`. That keeps the no-view case working instead of skipping it. The player pointer is not checked, so callers must pass a real player.

For the camera words I'll copy `yaw` and `inputEye[0..2]` into an `int32_t[4]` with `std::memcpy`. That keeps the exact float bit patterns without pointer-cast punning. The order is fixed as yaw first, then eye x, y, z.

Tests should pin three things. With a view, the result must equal the camera-matrix transform. Without one, it must equal the body-matrix transform. Each output word must be bit-identical to its source float, including negative values and zero.